Decoding Flate streams through getChars is slower than it should be. Each refill asks zlib for only one small output piece, so the fixed cost of each inflate call and of the loop around it is paid far too often on large streams. Refills should produce much more output per step. Output must stay byte-for-byte the same, including on damaged data. Today, when zlib reports an error, the output piece it was writing is dropped and everything before it is kept. Readers of corrupt PDFs should still get exactly those bytes.

Right now refill sizes output_ to limits::kFlateOutputChunk and loops until that one piece is full or the input runs out. If inflate fails, either in the main loop or in the final drain after feedInput has nothing left, it sets ended_ and returns false before endIndex_ is updated, so the partial piece is thrown away. A Z_STREAM_END during the drain is a normal finish. That "drop the failing piece" rule defines what a corrupt stream yields, and the small buffer is the cause of the per-call overhead.

I'll make the buffer a fixed multiple of kFlateOutputChunk, sixteen pieces. A bigger buffer alone would change the error behavior: returning false on failure would discard up to sixteen pieces of good data instead of one. So on failure I record a flag, break out, compute endIndex_ as usual, and round it down to a multiple of kFlateOutputChunk. That rounding is only correct if every earlier fill started on a piece boundary counted from the start of the data. It does, because a fill that doesn't end the stream always fills the whole buffer, and the buffer size is a multiple of the piece size. The drain path keeps its meaning: Z_STREAM_END ends the stream without the failure flag, and Z_OK or Z_BUF_ERROR with space left also ends it. A true error sets both flags. The return value becomes endIndex_ > 0, so an error inside the first piece of a fill still reports no data.

Tests should decode a large valid stream and check the output is unchanged. They should also corrupt a stream at several offsets: inside the first piece, in the middle of a later piece within the same fill, exactly at a piece boundary, and during the final drain. Each case should keep exactly the bytes up to the start of the failing piece. Whether anything else depends on the buffer being one piece long still needs a look.